The JSON report works out several facts about a calculation again on its own, and the XML report does the same. Both decide again whether each row is the internal standard, recompute each row's repeatability limit and whether it was exceeded, reclassify its place in the method's range, resum the totals without the standard, and check again whether the standard names a component. The same recomputing also sits in the dialog. Any two of these can drift apart. The reports should write down exactly what the finished calculation decided, so that every output says the same thing.

Today `Result` in the JSON writer takes the whole `CalculationData` and the limits vector as well as the row. It decides `internal_standard` with `EqualNoCase(r.name, data.standard)`. It calls `RepeatabilityLimit(limits, r)` and `RepeatabilityExceeded`, and it gets the scope from `ResultScope(r, data.standard)`. `ReportJson` builds an empty `noLimits` vector just so it has something to pass when no limits file is there. It works out `standard_found` with `NamesAComponent`, the totals without the standard with `SumsWithoutStandard(data)`, and the total-oxygen scope with `TotalOxygenScopeOf(data)`. The XML writer does the same work a second time in its own code.

The cause is that `CalculationData` holds raw inputs, the results and the limits' verdicts, but not these other facts about them. Every writer therefore recomputes those facts. `CalculationData` is being reshaped so that these facts are stored. Each `ComponentResult` carries `isStandard`, `repeatabilityLimit`, `repeatabilityExceeded` and `scope`. The data itself carries `standardFound`, `sumsWithoutStandard` and `totalOxygenScope`, all filled in by Recalculate. The settings move into `data.settings` (standard, sampleDensity, sampleDensityGiven). The components table moves into `data.table`, with its path and `tracking.version`. The limits file's version also moves under `tracking`. The JSON writer has to follow all of these moves.

One option is to keep the helpers and just point them at the new fields. That would leave two places that can decide the same thing and disagree. Reading the stored fields instead makes the report a plain writer, and `Result` then needs only the row and its number. `SumsWithoutStandard` now takes a results vector and filters on `isStandard`, so even that helper no longer compares names. The `NameCompare` and `NotSet` headers now live under `tables/`, so the includes change. Once nothing in this file calls `EqualNoCase` directly, its include may no longer be needed. I keep it anyway, because `NotSet` or another helper may still use it, and that needs a look.

Edge cases. When there is no limits file, `repeatabilityLimit` must be empty, and the JSON must still write null for the limit and false for exceeded. The old code got this from the `noLimits` path, so Recalculate must now produce the same result. `standard_found` has to agree with `StandardText` in the XML report, and both read `standardFound`, so they do. `total_oxygen_arithmetic_mass_percent` and `total_oxygen_mass_percent` still format `data.totalOxygen` to four decimals. The total-oxygen doubt text is still read, now from the reordered field. The repeatability limit keeps its old formatting: `FormatGeneral` with 15 digits, then parsed back to a number.

Other places need to change too. The XML writer's `AddResultDetails` and `AddTotalsWithoutStandard` switch to the stored fields. Recalculate has to fill every new field. The dialog, and anything else that read `data.standard`, `data.components` or `componentsPath`, must be moved over. The limits parsing is being moved out of the calc code, which probably affects where `LimitsFile` is defined.

Tests should pin down a few things. Build a `CalculationData` with one standard row, one row over its repeatability limit, and one row outside scope. Check that the JSON carries `internal_standard`, `repeatability_limit`, `repeatability_exceeded` and `outside_scope` straight from those fields. Check that `totals_without_standard` equals `sumsWithoutStandard`. Check that `standard_found` follows `standardFound`. Check that `inputs` reports the path and version of both the table and the limits. A matching run through Recalculate should produce the same JSON as before for fixed inputs, including the case with no limits file.